When a group adds an object to its persistent reactors, or removes it, without opening that object for write, the change goes unnoticed. Undo does not restore the reactor list, and the drawing's modification count does not move. A reactor change should count like any other change to the object, whether or not the object is open: undo can put it back, and the drawing shows as changed.

Today addPersistentReactor appends to the rare data without recording anything, and removePersistentReactor removes from it the same way. An object open for write has been recorded already. A group, though, edits the lists of its members while they are closed or only open for read, so the database write hook never fires and undo never sees the old state. Before either list changes I will call a helper. If the object is open for write, it only needs assertWriteEnabled. Otherwise it calls ovdb::callWriteHook and ovdb::countModification, the same recording a write open does. While the hook runs I raise m_notifiers so the object stays readable, because undo will call dwgOutFields on it. If m_slot is null, the object is not in a database and there is nothing to record.

Adding a null id or one already present must return early, before anything is recorded. Removal now checks through persistentReactors() and returns eKeyNotFound before recording. A test should add and remove a reactor on a closed object, then undo and expect the old list back. It should also check that the modification count went up, and that a reactor which is absent, or already present, leaves the count where it was.